When the NOAA service can't be reached, the forecast and Great Lakes screens should still be useful. Show the last data the app fetched, with a clear "Offline — showing data from …, … ago" line. Show the connection alert once, not repeatedly. For a day that isn't covered by the kept tides, compute the tides on the device.

Users also need an `--offline` option that runs the app without sending any request, for example when travelling with no signal. Without this, people on the water lose everything the moment the network drops.

Today a screen comes from a run that asks the service and renders what comes back. The answers are kept in an answer cache under the data directory. The buoy container already shows the error alert once when `observationKeptFrom` is valid, so kept reports can stand in for fresh ones. What is missing is a guarantee that the whole path behaves well end to end. That covers the offline mark with its age, kept tides versus device tides, and a single connection alert. It also needs a user-facing way to stay offline on purpose.

The offline switch belongs in `PlatformOptions::parse`. A `--offline` argument is consumed there and never passed on as a command word. `TIDEWREN_OFFLINE=1` in the environment sets the same flag, following the existing `TIDEWREN_*` variables. `Platform::create` passes the flag to the HTTP client through `setOffline`. I put the flag on the client rather than having each screen check it, so that no request can leave from anywhere. Pointing the prefix at a dead port would test unreachability, but it would still try to connect. `Platform::setHttpClient` swaps in a new client, so it has to copy `offline()` along with the answer cache. Otherwise a test or a backend that replaces the client would quietly go back online.

I want the test to cover both kinds of "out of reach". First it does one online run at 01:30 that taps a point and fills the cache; there the offline text is empty and the tides source is "service". Then it runs at 04:45 with `TIDEWREN_SERVICE_PREFIX` aimed at port 1 on loopback. That run must still be in the "point" state, with the title "17NM E Chincoteague VA" and nine periods. The tides source must be "kept" with 192 entries. The offline line must read "Offline — showing data from 01:30, 3 h 15 min ago". "NOAA Server Connection Issue" must appear exactly once and "Tide Error" not at all. Kept data must not also raise the tide failure.

The second offline case moves two days on, to the 27th at 04:45, using `--offline`. The forecast is still the kept one. The offline line now includes the date, "25 Sep 01:30, 2 d 3 h ago", because the data is from another day. The kept tides don't cover this day, so the tides source is "device", with the text "tides computed on this device". They start at "2018-09-27 00:00" and there are still 192 of them. I clear the server log before this run and require it to stay empty afterwards. That check is the real proof that offline sends nothing.

The buoy screen gets the same treatment. An online read at 01:30 is followed by an `--offline` read at 04:45. The title must be "SOUTH MICHIGAN (EXAMPLE) - 45007" and the water temperature "66.9". The observation age stays separate from the offline line: "observed 3 h 55 min ago" versus "3 h 15 min ago". The only alert must be "Error Loading Buoy Data", shown once. That relies on the kept-from branch in the buoy container, which I only reformat.

Last, picking station 45005, which was never read, while offline must not invent data. There is nothing kept for it, so it should fail the way it does today. I pin the "Error Loading Buoy Data" count at two for that run, which is probably what the existing error path already produces. If that count turns out to come from something other than the normal path, I should look into it rather than simply accept the number.